When the downloads folder already holds a dangling symlink with the export's intended name (say "Title.txt" pointing nowhere), exporting a card fails. Nothing is written, even though the link itself is left alone. The export should leave the link untouched and write the card under the next free name, "Title 2.txt", with the full content. Today every export under that name fails.

ExportStaging::freeFileName walks candidates from the bare name through "name 2", "name 3" and onward. It stops at the first one for which QFileInfo::exists is false, or when n reaches MaxFreeNameAttempts. QFileInfo::exists follows links, so a symlink whose target is missing reports as not existing. The function therefore returns the dangling link's own path as "free". The placement step rightly refuses to rename over an occupied name, so the staged copy is never placed, and every retry picks the same name and fails the same way. The existing test only checks that the link survives and that no hidden staged copy is left behind. It accepts the failure as the outcome.

The fix belongs in freeFileName: a name counts as taken if it exists or if QFileInfo reports it as a symlink. I could instead make the placement step overwrite or remove the link, but the name is occupied and the link is not ours to delete. Another option is retrying in the placement step, but that would duplicate the naming loop. A link to an existing target already counts as taken through exists, so only the dangling case changes. I'll rename the test and capture the result of placeUnderFreeName. The test should assert that the link's target is unchanged, that a path comes back and equals downloads + "/Title 2.txt", and that this file holds "words". It should also keep the check that no hidden leftovers remain.